The per-gene statistics over CSR matrices (gene mean and variance, and the clipped sum) are slower than they should be on wide matrices. Each worker accumulates straight into a per-gene table with one entry per gene. When there are many genes, those scattered updates keep missing cache. We want these kernels to get faster on large gene counts. Results must stay exactly as they are, including the reporting of bad genes, for both paths: the one that visits a listed subset of cells and the one that covers all entries.

Today each worker in gene_mean_and_variance_csr and clipped_sum_csr gets a GeneSums or ClippedSums table sized to the number of genes. There are two paths. The listed path walks chosen cells through visit_listed_cells and calls add_entries or add_clipped_entries on each cell's range ptr[cell]..ptr[cell+1]. The other path takes a contiguous block of entries or cells and makes one call over that whole range. In both, every nonzero does a read-modify-write on table[gene], and gene indices in a CSR row are scattered. With a large number of genes the table is much bigger than cache, so the inner loop is bound by memory latency rather than arithmetic.

My plan is to put a compact working table in front of the full one. It is a PackedTable<GeneSums> for the mean/variance kernel and a ClippedTable for the clipped kernel, and the clipped one also takes the ceiling array so clipping can happen without reaching back into the wide table. The entry routines become blocked variants that accumulate into this hot structure. They still receive the full table, the gene count and bad.genes, probably so they can fall back or record bad genes the same way as before. A flush at the end of each worker's callback writes everything back into the table before emit runs. I considered sorting indices or transposing per block, but that costs more and alters accumulation order more than a packed accumulator does.

The flush placement matters. In the listed path the hot table lives across all the cells a worker visits, so I build it before visit_listed_cells and flush after the loop, not once per cell. In the clipped kernel, the loop that sets table[g].ceiling must still run before the hot table is built, since emit probably reads ceiling from the table. The ClippedTable constructor also takes the ceiling array directly. A worker with an empty range still has to flush cleanly. Floating-point summation order may shift slightly, and whether that matters for exactness needs a look.

Outside this file, I need to write PackedTable, ClippedTable, add_entries_blocked and add_clipped_entries_blocked. I also need to check whether the old add_entries and add_clipped_entries still have other callers before I remove them.

Tests should compare the new results against a naive reference on matrices with many genes and skewed sparsity. They should cover both the listed and unlisted paths, several thread counts, and out-of-range or invalid gene indices so that bad.genes reporting is unchanged. For the clipped kernel, tests should include values above and below the ceiling and genes with a zero ceiling.